The printer list gives no sign of how much paper or other supply each printer has left. An operator finds out that a printer is empty only when a job fails or stalls. The list should have a column that shows what each printer has remaining. A printer that is running low should stand out in the list at a glance, and the texts on its row should stay readable.

The model holds six column texts and a check mark per row. The Column enum ends with PaperColumn, and a single-cell NotifyChanged tells views about a change, queueing the signal when a worker thread makes it. I am adding a seventh column for what remains, placed before ColumnCount so that anything sized from ColumnCount picks it up. I also need a per-row flag that says the printer is running low. I keep that flag separate from the check mark, because checked already means chosen for printing and low supply is a different fact. IsMarked and SetMarked sit beside IsChecked and SetChecked and use the same mutex, so the registry can set the flag from its worker.

Marking a row changes how the whole row looks, so the view must repaint every cell. A separate signal per cell would be wasteful. Instead NotifyChanged takes an optional last column that defaults to -1, which means the same column as the first. Existing callers then need no change. SetMarked returns early when the value is unchanged, which avoids needless repaints. The colour comes from the model's BackgroundRole. The column title and the registry's supply reading also change. Tests should check that a new row has an empty seventh cell, that a printer reporting nothing shows a dash, and that a low printer's row is marked while a healthy one is not.